The test helper that drives the program's windows through environment variables can press buttons, answer message boxes, log them and end the program after a timeout. It cannot show what a window actually looks like. We now ship typefaces for Windows and map the old Persian font names to them, so we need a way to capture a chosen window as an image once it is on screen. That lets us check, on a built or an installed program, that the window draws with the right fonts. The capture should be recorded in the log, and the program should then exit.

The driver reads MEHRSAN_UI_STEPS and MEHRSAN_UI_LOG in its constructor and polls every 50 ms. On each poll it answers visible message boxes and steps through the named clicks, and MEHRSAN_UI_QUIT_AFTER_MS is there so a test never hangs. I am adding MEHRSAN_UI_GRAB in the form "Window=file.png". It reuses the objectName matching the steps already rely on, so a test names a window the same way in both. The setting is split on '=' with section(). The part before is the window's objectName and the part after is the file path.

The capture happens on the poll, not in a show event. Because of that I need a delay. A window that has just become visible may not have painted yet, and fonts may still be loading. Loading shipped application fonts is new in setUpApplication on Windows. So I count polls once the window is visible and only grab when the count reaches 20. That is about a second at the 50 ms interval. It is simpler than hooking paint events and good enough for a test. Then I call QWidget::grab() and save the pixmap. I write "grab|Window" to the log, with "|failed" added when the save fails, so a test can tell the two apart. After that I clear m_grab so it cannot fire twice and exit with code 0. The grab check runs before the message-box handling. If no matching window ever shows, the quit timeout still ends the run.

A test should check three things: the PNG exists, the log has the grab line without "failed", and the program exits.